While a message box, file dialog or printer dialog is open, the windows behind it can still be driven. Qt's modality stops mouse and keyboard input, but a screen reader or an automation tool can press controls on a blocked window. That can unload a reading or open another window while the modal one is still waiting for an answer. The suite should know at all times whether any modal window is open, whether it is a platform dialog or one of its own such as About. Windows behind it should ignore every action until it closes.

Right now Platform declares ShowMessage, ChooseOpenFile, ChooseSaveFile and ChoosePrinter as pure virtuals, and QtPlatform implements each of them directly. Nothing records that one of these calls is in progress. A window that receives a "press" from an assistive tool while a file dialog is up cannot tell that it is sitting behind a modal. It goes ahead and unloads or opens things under the dialog's feet. Qt's event-level modality does not stop these actions, so the suite has to track modality itself.

I want the tracking in Platform, not in each backend or each call site. I am turning the four entry points into non-virtual public wrappers. Each wrapper holds a scope object for the length of the call and forwards to a protected pure virtual hook: DoShowMessage, DoChooseOpenFile, DoChooseSaveFile and DoChoosePrinter. Any backend, including fake platforms used in tests, then gets the bookkeeping without being able to forget it. Putting the counting in QtPlatform alone would miss the fakes. Putting it at every caller would be easy to get wrong. The state is a depth counter, not a bool, so nested modals work: a message box raised while the About window is open must not clear the state when it closes. A scoped guard that increments in its constructor and decrements in its destructor keeps the counter balanced on early returns and exceptions. I make ModalScope public and non-copyable so the suite's own modal windows, such as About, can hold one too. IsModalOpen is just "depth greater than zero".

There is a related hazard in the Qt backend. If a dialog's owner goes away while the dialog is open, a dialog built on the stack with that owner as its parent gets deleted twice. I am moving the dialogs onto the heap behind a QPointer. If the pointer is null after exec, the result is treated as "cancelled", so the caller gets nothing rather than reading a dead object.

Several other places have to follow. QtPlatform's overrides move to protected and take the Do* names. Any other Platform subclasses, probably test fakes, need the same rename. The window action handlers need to check IsModalOpen and return early, and that still needs a look across the windows. The FileDialogRequest filter comment changes to say the filter arrives already in the form the dialog shows, like "Rich Text Format (*.rtf)". Converting the "desc | *.ext" form becomes the callers' job. The ChoosePrinter comment should say exactly what the dialog offers: no page range, and the selection offered and preset only when hasSelection, otherwise everything preset.

Tests should pin down these points:
- A fake whose Do* hook records IsModalOpen sees true during the call, and IsModalOpen is false once the call returns.
- Depth survives nesting: an outer ModalScope with a message box inside still reports open after the inner one ends.
- The counter returns to zero when a hook throws.
- At window level, an action fired while the fake is inside a dialog hook leaves the loaded reading and the open windows unchanged.